Building an axis lookup table for a tiled source costs a 64-bit division for every output position, because each entry takes its own remainder against the source size. Tables are rebuilt across whole output ranges, so this cost grows with output width and height. Tiled tables should be cheaper to build while every entry stays exactly as it is now. That includes wrapping at the tile edges, the reflection around the offset, zoomed spans, and positions that are not drawn.

Today `AxisMap::operator()` maps a single output coordinate by itself. It subtracts `offset`, applies `ZoomQuotient` when zoomed, and for a tiled axis returns `|m| % size`. `AxisTable` calls it for every n from `from` to `to` in rising order. That means the tiled path pays one modulo per entry even though consecutive entries almost always differ by at most one step. The untiled path is only a range check, so I leave its result as it is and just move it to an early return.

Since the table walks n upward by one, I can pass the previous distance and index from call to call. If the new |m| equals the last one, which happens inside a zoomed span, I reuse the index. If it is one more, I step forward and wrap to 0 at `size`. If it is one less, which happens while m is still negative and approaching the offset, I step back and wrap to `size - 1`. For any other jump I fall back to the modulo, for example on the first call or after non-drawn gaps in a zoomed axis. I start the carried distance at -2 so that a first distance of 0 can never look equal or adjacent. Keeping the carried state in a small struct owned by the caller keeps `AxisMap` const and leaves the call pure from the caller's view. The only caller to update is the `AxisTable` loop, which creates one per build.

Tests should pin the wrap exactly at `size` and at 0 in both directions, the crossing through m = 0, and zoomed repeats. They should also cover ranges that start on a tile boundary, so that table output matches the old per-entry modulo.